The compile-run tests leave two compiler paths unchecked. The first is a watch-expression compile. It reads in-memory lines through the same parse, but it should build no chains and should not report an unclosed conditional as an error, because the expression closes it. The second is the "#pragma CompileProgram" split in a BIOS compile. It should end the BIOS part with a jump that, once the parse finishes, leads to the code after the program, so the program part is skipped at run time. Both need coverage so regressions show up.

The compile-run suite already drives full compiles through the origin-binding parser. Today that parser always binds a fixed origin layout at the start of each parse: root code, constants, variables and so on. A watch compile does not go through a source file. It runs compile_program over in-memory lines with the watch flag and a compile mode word set. Nothing in the suite exercises that path, so I can't tell whether it skips chain building and the open-conditional check at the end.

For the watch test I do a normal empty compile first to get the state established. Then I clear the recorded chain calls and the errors, and feed "#if 1" followed by "int watched;" as in-memory lines. The "#if" is left deliberately unclosed. The test should pin down three things: the declaration text is recorded as "int watched;", chains.calls stays empty, and the message text is empty, so no unterminated-#if complaint appears. Because the watch flag, the mode word and the ifdef stack are global, a scope guard restores them even if an expectation fails. Otherwise a later test would inherit watch mode or a dangling #if. I call compile_program with kDummyAddress arguments and wrap the call in EXPECT_NO_THROW.

For the pragma test I compile a BIOS source in targetless mode with "ld a,1", then the pragma, then "ld b,2". The root code bytes should be 3E 01, C3 07 00, 06 02. That means the jump's target is patched to 0x0007, the end of the root code. bios_end_jump() should come back to kDummyAddress to show the fix-up is complete. Running from kRootCode should give A=1 and leave B at 0, which proves the jump passed over the program part.

The parser needs one supporting change. It should publish its origins as the emit origin table at the start of each parse. A test can also supply its own layout callback, which adds and selects origins itself; after that the parser sets the root code cache as current and runs the real parse. The default layout stays the fallback when no callback is given, so existing tests are unaffected.